In the inspector's header, a long track name and the track-kind caption on its right both draw at their full width. In a narrow inspector they run into or over each other, and the name spills past its field. The name should stay readable. It should get at least half of the header. The kind caption should give way first and end in "…" when it has no room, or disappear entirely. The name itself should also end in "…" when it overflows its field, and the view should know when it has been shortened.

Today `InspectorView::draw` measures the full localized kind string and stores that as `state.kind_label_width`. It then right-aligns the kind at that width. The track name is drawn into `layout.name_field` with nothing limiting it. With a long kind or a long name in a narrow panel, nothing reconciles the two, so they overlap. Since `kind_label_width` feeds into `refresh` and the layout, a wide kind probably also squeezes the name field.

I'll cap the kind with `widgets::fitted_text`. Its room is half of what is left after padding: content is rect.width minus 16, clamped at 0, and the kind gets (content − 36)/2, also clamped at 0. That way the name always keeps at least half. If the fitted kind comes back empty, I set the label width to 0 and skip drawing the kind. Zero-width text is never drawn, and the name gets the whole row. I use the same shared helper the other panels here are moving to, rather than a clip rect. A clip would cut a glyph in half and give no "…".

The name, when not being edited, is fitted to `layout.name_field.width`. I record `state.name_shortened` so hover help can show the full name. That field has to be added to the inspector state, and it probably needs a tooltip hookup. The editing path keeps the full text because caret stops depend on it.

Tests should cover three cases. A narrow rect with a long kind should give a kind width no greater than half the room. A very narrow rect should give width 0 and no kind drawn. An overlong name should set `name_shortened`, and a short name should leave it false.